When one compress run is given several texts whose compressed catalogs land in the same file (A.TXT, A.FRM and a.txt, or one text under two paths), each later text silently overwrites the catalog written just before it. The run should refuse those later texts, leave them untouched, fail, and name the catalog as it is on disk.

Today `compress` handles each file on its own. It takes the report and the tab width, names the target, takes the directory lock, writes the catalog and enters it in the menu. It keeps no record of what earlier files in the same run wrote. Several sources can map to one catalog: A.TXT and A.FRM share a stem, a.txt matches A.vx when case is ignored, and sub/../a.txt reaches a.txt by another path. So the last one wins. The done line also prints `names.output_name`, which is probably the derived name and not the file actually on disk.

I'll add a multi-file entry point that keeps a list of written catalogs. Each entry is added right after `write_compressed_catalog` succeeds, even if the menu step then fails. Each target is checked before the lock is taken and before anything changes: the names are compared ignoring case, and `same_file` catches the same file reached by another path. I'm not refusing every existing catalog, because a later run must still replace one as it always has. The remaining files are still processed after a failure, and the run returns failure if any failed.

The done line should print `output_path`. The test should cover both collision kinds. It should check status 1, the exact error lines, the untouched sources, a single menu entry, and a separate later run that still replaces the old A.vx.